Several loops in the chart-building code put the loop header and its body on one line, and some of those lines are long. This does not match the formatting used elsewhere in the project. The code should be reformatted to the house style, with no change in behaviour, so it reads consistently and diffs stay clean.

In fixedNumberChart and digitSumChart, the for loops that fill chart.bars keep the header and the push_back on one line. In digitSumChart this sits inside an unbraced if (c.largest >= c.smallest). The same pattern appears in other files: one-line loop and if/else bodies, case labels on the same line as their return, and long string concatenations. It looks like a project-wide formatter pass with a line-length limit and no single-line statement bodies. I want to apply that pass uniformly rather than hand-edit just this file.

Only line breaks and indentation change. No braces are added, so the nested if/for in digitSumChart must keep its meaning: the loop stays the only statement governed by the if, and valueAxisAutomatic is set afterwards either way. The bounds (1 to 45, smallest to largest) and the casts stay exactly as they are. No new test is needed. The existing chart tests should pass unchanged, which confirms the change affects formatting only.